When a write's answer is lost, the program cannot tell afterwards whether the write was committed on the server. Each write needs to leave a record on the server so that its outcome can be decided later. That record lives in a table the program relies on, and that table has to exist and be usable before the first write. The login is where this should be settled. If the table cannot be used, writes must not be sent and an administrator must be told what to do. Writes made outside the guarded write path should also go to the error log.

Today BBLoginClick opens a single SELECT on USUARIO through DM1->Abrir, checks the password and fills Sessao. It does nothing to prepare the write-token table that the new Db::Gravar machinery depends on. The header explains how that works: every write inserts a GUID into BALCAO_GRAVACAO inside its own transaction, and an outcome check later tries a blocked insert of the same token to learn whether the write committed. That only works if the table exists and this login may insert into it. Nothing establishes that yet, so after login the session's state is whatever the default happens to be.

I do not want to spend an extra round trip on this. So I build one batch on DM1->ADOQExecut. It starts with Db::GravacaoPreparoSql, which creates the table when it is missing, removes tokens older than kGravacaoDias and returns no result set. Next comes the USUARIO select, ending with a semicolon. It ends with Db::GravacaoSituacaoSql, which returns one row with BALCAO_GRAVACAO equal to 1 when this login can insert. After openAll the current result should be the USUARIO row, so the existing emptiness and password checks read from q as before. The situation row is the last entry of moreResults. I treat a missing result set, a missing column or no rows as "not usable", so an odd response disables writes instead of silently allowing them. I should check that openAll really positions the current result on the USUARIO select when the preparation part returns nothing.

After a successful login I record who is writing with GravacaoIdentidadeDefinir, using the machine host name and the user code, since the token row names the station and the user. I pass the flag to GravacaoTabelaDefinir. When the table is unusable I still let the user in, but I show MensagemGravacaoTabelaAdministrador, because the write path itself refuses to send anything it could not confirm. I also register EscritasForaRegistrador so that stray writes are logged through ErroSqlRegistrar. That needs the UErroSql, Escritas and Gravacao includes, plus QSysInfo for the host name.

Tests should pin down three things. Login with the situation row at 1 enables writes. A row at 0, an empty result or a missing column disables writes and shows the administrator message. An unknown user still gives the "Usuário Não Cadastrado" error even with the extra statements in the batch. The fake database now resets GravacaoTabelaDefinir(true) on construction, so each test starts with writes enabled.